The handle-level SetWindowPos sits among the small startup stubs (InitCommonControlsEx, AfxOleInit, AfxInitRichEdit2) and is declared in their header. It probably belongs with the other handle-level window functions. Callers must keep the same behaviour for topmost, bottom and plain moves. There must be exactly one definition, so nothing clashes or is left undefined at link time.

Today the free SetWindowPos turns the HWND into a CWnd through CWnd::FromHandle and returns FALSE if there is none. Unless SWP_NOZORDER is set, it handles the special insert-after values itself. For HWND_TOPMOST or HWND_NOTOPMOST on a top-level widget, it toggles Qt::WindowStaysOnTopHint and calls show() again if the widget was visible, because changing the flag hides it. HWND_BOTTOM calls lower(). Any other value except HWND_TOP goes to CWnd::SetWindowPos with that window as the insert-after target. In every other case the call goes to CWnd::SetWindowPos with nullptr.

I am taking the function and its declaration out of this stubs file and header. It probably needs to live next to the other HWND-level calls such as ::IsWindow. I still need to check where that lives and make sure the destination keeps the same z-order handling, including the re-show after the flag change. I also need to check that every caller includes the header that declares it there. A test should show that a visible window made topmost stays visible and gets the hint, that HWND_BOTTOM lowers it, and that an unknown handle returns FALSE.